Colouring a large VBScript, JavaScript or PHP file in the syntax editor is noticeably slow. Every identifier is checked against the keyword list by copying and lowercasing it into a buffer and then comparing it with each keyword in turn. Keyword detection should become cheap enough that big files colour quickly, with the same words highlighted and VBScript still case-insensitive.

IsVBScriptKeyword rejects words shorter than 2 or longer than 9 characters. Any other word is lowercased into a 12-byte buffer, and then strcmp runs against every entry of the Keywords array. So each identifier of a plausible length pays for up to sixty-odd string compares. The C-like analyzer has the same pattern in its InList helper, so I'll replace both with one shared keyword set. It buckets entries by lowercased first letter, with a catch-all bucket for anything else, stores each word's length, and only compares entries of matching length. Case-insensitive sets use the existing SynMatchesAt and case-sensitive ones use memcmp. That avoids the copy and the fixed buffer entirely. I prefer this to a sorted array with binary search because it needs no extra ordering or case-folding step, and it stays simple to construct from an initializer list.

IsVBScriptKeyword then just forwards to Keywords.Contains, built with ignoreCase true. Edge cases: empty ranges must return false, and mixed-case input like "Dim" or "ELSEIF" must still match. Identifiers that start with a non-letter go to bucket 26, which holds no keywords. A test should pin down case-insensitivity, near-misses by length ("ends", "e"), and that non-keywords are rejected.